When midiout.txt or ORBEL_MIDI_BACKEND holds something other than an output name, the program only writes an English warning that echoes the whole offending line. A damaged file can have megabytes of control bytes on that line. The user should be told in plain Japanese that the entry is not synth, alsa or recorder and that the built-in synthesizer will play. The message should quote only a short, printable start of the line. An oversized file should be reported the same way.

Today, when ParseMidiBackendChoice meets a line it does not understand, it builds a problem string with the entire line in quotes and English text after it. ReadMidiBackendChoice passes that string to qWarning and nothing else. A file full of escape sequences or binary data ends up in the log as-is. A file over ChoiceFileLimit fails ReadRegularFile with TooLarge, so the user gets no word at all. I'll keep the parser's problem as raw material, the first ShownLineBytes of the line, and build the wording in ReadMidiBackendChoice. PrintableLine decodes those bytes with DecodeText, replaces every non-printable character with '?', and cuts the text to ShownLineCharacters with an ellipsis. UnknownChoiceText puts in the source name and that text. Callers get a new QString* problemText out-parameter, and the header comment needs updating to match. A TooLarge failure sets the problem to "…".

The test should write control bytes, a long run of 'x', and then a valid "alsa 1" on a later CRLF line. It runs at two lengths, one inside the file limit and one past it. Each time it checks three things: the default choice comes back, the message starts with "midiout.txt の「", and the message is under 120 characters with every character printable.